Recovery of an interrupted replacement of a file set needs to hold up in more of the situations it meets in practice, and a test should pin down each one. Journals written in earlier formats (versions 2 and 3) must still be carried through. A journal zeroed by the disk must not cost the user their files. A file that another program changes between recovery's look and its step must be left alone. A failed look through a symlink must be retried on the next run. And a lockless writer whose run recovery has already finished must stop without touching anything, rather than undo the finished set.

In `SetFolder::Replace`, when renaming a new file onto a target fails, the code reads `errno` and calls `Fail` with `SetFailure::Step::kReplace`. It then rolls back: each target replaced so far gets its old file back, starting from the last, but only while that target is still this run's new file. Nothing on that path asks whether the run still owns its journal. Without locks, that matters. If a recovery in another process-number space decided the writer was gone, it may already have finished the set and removed the journal and staged files. The writer's next rename then fails because its source is gone. The writer would report a plain replace failure and start rolling back against files that recovery has already put in place.

So on that failure path I want to ask `run.Own()` and return `overtaken()` when the answer is false. The caller then sees `SetFailure::Step::kOvertaken` and knows nothing was touched. I have to save `errno` before calling `Own()`, because checking ownership probably makes system calls of its own that would overwrite it. Checking ownership only after a failure keeps the normal path cheap. A failed rename is exactly the symptom an overtaken run produces, so that is where the check belongs, rather than before every step. Other steps in `Replace` that can fail after recovery has moved in may need the same treatment, and that still needs a look.

The test for this forks a child that makes every lock step fail through `SetFileStepHook` and holds it just before renaming b.txt. While the child waits, the parent rewrites the journal so that it names a different space, made by flipping one digit of `ThisSpace()`. Recovery should first report the set as busy, because the journal is young and may belong to a live run. Once the journal's time is set five minutes back, recovery should finish the set. After the child is released, it must exit reporting `kOvertaken`. The files must hold "first a" and "first b", with no leftover names in the folder.

The journal edge cases need their own tests. Journals rewritten with version 2 or 3 must still finish the set to the new contents. A journal zeroed from byte 20 on, with its modification time restored, must leave the old files in place. Recovery should report that the journal names no file because its first record is cut short, and the six `.velk-set-` files must stay. A second recovery must refuse. Its notice should list the run's files with what each holds, the `.old` one as a.txt's earlier 5 bytes and the other as a new file of 5 bytes. Once those files are removed and the journal is moved back from `.velk.journal.aside`, recovery should only remove the journal, as a run that had not begun.

For changes between look and step, I use a hook that fires on the second `stat` of a given name. In one case the user edits c.txt. Recovery must report that it could not finish, with "Resource temporarily unavailable", mark the result `unfinished`, and keep the user's text. In the other case another run renames its own journal into place. Recovery must stay unfinished and leave that journal untouched.

Finally, a failing `readlink` while looking through a symlink must not count as a verdict on the file it leads to. The first recovery should say it could not look at a.txt, with "Input/output error", that nothing was changed, and that the next run tries again. The next recovery, with no hook in place, should finish writing "x" and "y" through the links and leave no leftovers in the target folder.